When a parameterized test in the chain, IR-length or bypass suites fails, gtest prints the parameter as an opaque byte dump. A failure should identify the case by its readable name, so that a failing case can be found quickly.

The suites ReadChainTest, TotalIrLengthTest and BypassTest take ReadCase, IrFloodCase and Position as their parameters. Each of these structs has a name field, but gtest knows nothing about how to print them. So when a parameterized case fails, its message shows a raw hex dump of the struct's bytes, which tells you nothing about which case it was. I could give each struct an operator<<, but that would make stream output part of the types' general behaviour just to serve the tests.

gtest offers a narrower hook: a PrintTo overload that it finds by argument-dependent lookup. I'll add one beside each struct that writes only c.name, or p.name for Position. This needs <ostream>. I assume the overloads live in the same namespace as the structs; if they don't, ADL won't find them, so that is worth checking. Test names generated through an INSTANTIATE name generator, if any, stay as they are. To confirm it works, I can force one case to fail and check that the output shows its name.